When the operator saves a picture, the Qt save dialog always opens on the first file type in its list. It does not open on the picture type that is already chosen (BMP, GIF or JPEG), and the application never learns which type the operator picked in the dialog. Also, if the operator types a name with no extension, the name gets the fixed default extension and not the extension of the selected type. The dialog should open on the current type and report the operator's choice back. A bare name should take the extension of the selected filter.

Today `RunFileDialog` converts the pipe-separated filter with `FileFilterToQt` and sets it on the dialog. It then places the initial path, runs the dialog and returns the first selected file. `SaveFileName` sets a single `setDefaultSuffix(defaultExt)` before calling it. Nothing selects a name filter, so Qt opens on the first one. Nothing reads `selectedNameFilter()` after `exec()`. The suffix stays fixed whatever filter the operator switches to. The picture-saving code needs a 1-based filter index that goes in and comes back out.

I will add an optional `int* filterIndex` to `RunFileDialog` rather than write a second dialog runner, so the plain open and save paths keep their behaviour. Before the dialog runs, I look at `dlg.nameFilters()`. If the index is between 1 and the filter count, I call `selectNameFilter` on that entry. After the dialog is accepted, I find `selectedNameFilter()` in the same list and write back position+1. If it is not found, the index stays unchanged, which matches the "unchanged when the dialog cannot tell" contract in the interface. An out-of-range index is just ignored.

The new `SaveFileNameIndexed` override sets up the dialog the same way `SaveFileName` does. It also connects `filterSelected` to a lambda that sets the default suffix from the filter text. That lambda takes the text after the first "*." up to a space, semicolon or closing parenthesis, so "GIF file (*.gif)" gives "gif". It falls back to `defaultExt` when the filter has no "*.", and gives an empty suffix for "*.*". `selectNameFilter` alone does not emit `filterSelected`. So `RunFileDialog` emits it itself after the initial selection, which makes the suffix match the opening filter from the start. That emit happens before `setDirectory`/`selectFile`, and those calls only set the path, not the suffix, so the order is fine. The operator's later switches go through the real signal.

Other code has to follow. `TAsker` gets a virtual with a default that ignores the index and forwards to `SaveFileName`, so other askers keep compiling. `TScriptedAsker` logs the opening index and can return a queued one. The header of `TQtAsker` declares the override. The file also needs `QRegularExpression` for the terminator search.

A test should run the real dialog modally with filters BMP, GIF, JPEG and index 2. It should check the dialog opens on "GIF file (*.gif)" with suffix "gif". Then it switches to the third filter and checks the suffix becomes "jpg". It accepts a bare name "plot" and checks the index comes back as 3 and the file is "plot.jpg".